The debugger's help text and the command-line help listing each wrap words at 79 columns with their own copy of the same loop. The two copies can drift apart. I want one shared wrapping behaviour, so both outputs break lines the same way.

Today `wrap` in the debugger splits the text with `split` and fills lines up to its `width` default. `help_listing` has its own inline loop that fills lines from `kColumn` to `kWidth`. In that loop, `pos = end + 1` treats each single space as a separator. So two spaces in a row yield an empty word, which still counts toward the column and leaves a stray extra space. I'll move the loop into the cli options code, declared in its header with the 79 default. Both callers will use it, and `wrap` keeps only its indent and trailing newline. The cli library shouldn't depend on the debugger's `split`, so the shared version scans the string_view itself and skips runs of spaces. That also fixes the empty-word case.

The debugger file then needs to include the options header. If `split` splits on other whitespace besides spaces, such as tabs, this scan won't, so I still need to check that. Tests should cover three things: a word that would pass the width moves to a new indented line, repeated or leading spaces yield no empty words, and a single overlong word stays on its line.